Some inputs pass the start-up checks but stop the run at its first wave. These are a negative HAMP, a KTMETDB 1 breakwater whose crest is not under the water, and a random-wave height window that no draw can reach. They should be refused before the run starts, with a clear message.

Today `check_wave_input` takes `reads`, and a negative value means "every record". `setup_checks` passes -1 with the adaptive step, or else one read per wave interval. The new submerged-crest check needs the same count for water-level records. It clamps that count to the stored records with `std::clamp`, so a -1 would become 1 and check only the first level. I would rather have one meaning for "all" than two conventions.

So a shared helper returns `std::numeric_limits<std::int64_t>::max()` under the adaptive step. With that, the `reads < 0` case in the wave loop is dead. I drop it from the loop and from this header comment. The loop still stops early when `read_dated` reaches the end of the file, so every record is still read. Tests should pin down three things: the adaptive step still checks whole files, each new start-up refusal gives its message, and a reachable window still runs.